The desktop game's replay is only exercised on a battle the test has just played itself. Nothing checks that a battle kept by the browser page can be opened with `--replay` and played through the same way. A page-kept battle should open in the "Quenmar replay" window and reach its end without any message that the battles parted. It should then stand on that end until Esc closes it with exit code 0. Without this, a difference in how the page writes battles could break desktop replay unnoticed, and players who move battles between the two would lose them.

The test `a_battle_played_is_kept_and_replays_with_every_checkpoint_holding` drives the game with real key input and checks that the battle lands in the battles folder. It runs quenmar-sim on that battle and checks that every checkpoint held. Then it launches `QUENMAR --replay battle`, waits up to 20s for the "Quenmar replay" window and up to 30s for the picture to freeze. It checks that the process is still alive and that no plain "Quenmar" window with a parting message has appeared. Finally it presses Escape until the process exits, expecting 0. All of this covers only a battle written by the desktop build.

A battle kept by the page must pass the same replay steps. The least disruptive way is to wrap the existing replay block in a loop over two files: the freshly kept `battle`, then `SOURCE_DIR "/tests/battles/page.battle"`. A separate test would need its own setup and duplicate the whole Esc dance. The loop reuses `main`, `frozen()` and the timeouts unchanged. Because the two files run in one loop, I add `SCOPED_TRACE(file)` so a failure names the file that caused it. The `ASSERT_TRUE` calls still end the whole test on a timeout, and that is acceptable. The header comment should also mention the page-kept battle.

The page battle is a checked-in fixture, so it needs to exist under tests/battles, probably alongside a desktop-kept one. It also helps to feed both kept files to the cross-build trace test. There, the native and browser builds should fight them with `--draws --battle` and match line for line. That test should also close both pipes and expect exit status 0, so a failed checkpoint in either build fails it.

One edge case is the fixed `frozen()` check. It depends on the replay window's contents no longer changing. For the page battle this still assumes the replay really ends rather than looping, and that is exactly the behaviour under test. Another is whether the page battle was recorded against the current rules. If it was not, the replay would show the parting message, and the `find_window("Quenmar")` check must catch that.